The welcome dialog tracks "declined" separately from "agreed", although one flag is enough to say whether the user accepted the copyright notice. Also, finishing the tutorial page can record the tutorial choice twice. The outcome should depend only on agreement, and the choice should be recorded once.

Today `frmWelcome` keeps both `agreed_` and `declined_`. `Decline()` sets `declined_` and hides the dialog. `reject()` hides the dialog once the user has agreed and calls `Decline()` otherwise. `RunWelcomeDialog` returns `Agreed() && !Declined()`. Since `reject()` only declines while `agreed_` is false, and the Next path appears to decline only before agreement, the second flag probably adds nothing. I drop `Declined()`, `declined_` and `Decline()`. `reject()` just hides, the decline branch in `cmdNext_Click` just hides, and the result becomes `Agreed()` alone. I still need to confirm that nothing else calls `Declined()`, and I update the header comment to say that Agreed() stays false. I prefer this to keeping the flag, because a flag that never disagrees with `agreed_` only invites confusion.

On the tutorial page, the current code sets `TutorialActive`, writes the setting, and then calls `setChecked` on the main window's box. That box's handler already sets `TutorialActive` and records the choice, so a change of state records it twice. Instead, I toggle the box only when its state differs, and I write the setting directly only when there is no main window or the box already matches. Tests should check that declining by button or Esc returns false, that Esc after agreeing returns true, and that the tutorial setting ends up right whether or not the box changes.